The source no longer matches the project's formatting rules. In TTypeFrame::UpdateDesignationLine, the statement that builds the designation string runs past the column limit. Several other files show the same drift: braces, case labels, initializer wrapping and else placement. Reformat it all so diffs stay clean and the formatter check passes, with no change in behaviour.

UpdateDesignationLine collects five captions into parts and fills the "[%1] - [%2] - [%3] - [%4] - [%5]" template in a single arg call. It then strips each EnglishBlockRemarks entry from the result and sets it on TypeLabel. The logic is fine. The only problem is that the declaration of out is one line that is too long for the column limit. The formatter wants the initializer moved to a continuation line after the equals sign. I keep the single multi-argument arg call and leave the expression alone instead of splitting it into chained arg calls, because chaining could substitute differently if a caption held a % marker.

The same formatter pass touches other files. It expands one-line function bodies, puts case returns on their own lines, uses "} else if", opens anonymous struct braces on a new line, and rewraps long initializer tables and calls. No tokens should change, only whitespace. The test is that the build output and every existing test stay the same, and that running the formatter again produces no further changes.